When one sent item (a code) was read from several queue rows and the send fails, only a single queue row gets flagged as errored. The others stay unflagged even though they belong to the same failed item. Every row behind a failed item should be flagged, so the queue reflects the failure fully.

Today TLvVORNSmart::Log takes a single pUpLojaId, and the list sends pass each item's UpLoja_Id, which is only the row a failure's line is about. Each TItemLista, and each fabricante entry, already carries Linhas: every queue row read for the code. The acknowledgement deletes all of those rows, but a failure marks only one, so the item's other rows never get COM_ERRO set. I'll add a Log overload taking a TLinhasDaFila and have the int64_t version wrap its id and delegate, so there is one path. GravaLog needs a matching overload, and Registrar and MarcarErroNaFila in the log code should accept the whole set.

The entry itself should still name the first row, via Primeira(). Marking should keep the single-row update for one id and batch larger sets at IdsPorLista per statement. The call sites to switch are EnviarLista's invalid-answer and exception paths and falharPendentes in AtualizarFabricantes. A test should make a code read from several rows fail and check that every row is flagged, including a set larger than IdsPorLista.